The parts list pane drag-hide-select-undo test is fragile and checks too little. Its drag helper moves the mouse a fixed 4 pixels, which may not start a drag where the platform's drag threshold is larger. After undo, it checks the wrong colour at one point of the green-over-red-over-blue stacking. The test should start drags reliably on any platform, check the restored stacking at more than one point, and save a screenshot of the pane for review.

The drag helper presses on a row, moves 4 pixels down, and expects page->IsDragging() to be true. That only works if 4 pixels reaches QApplication::startDragDistance(), which depends on the platform and its settings. I will move by exactly startDragDistance() instead, so the gesture crosses the threshold wherever the test runs. This needs the QApplication header. Keeping a larger hard-coded number would hide the dependency rather than remove it.

After undo, the comment says green is over red over blue. The test checks ShownAt(50, 0) and ShownAt(-150, 0), and expects green at both. I read the second check as a wrong expectation, not as something to keep. Blue should be the colour at -150, and green should show at -50. Checking both points confirms that undo restores the order, not just the topmost part. I am inferring the exact part extents, so I will confirm them against the fixture's setup. I also want a visual record of the pane after the drag, hide and select steps. So I will grab the frame before the undo and save it as a PNG under KADRI_TEST_OUTPUT_DIR, and check that the save succeeds. The build probably has to define that directory for the test target, and I still need to check whether it already does.